Today a frame draws very little of the game's own interface. The status line is a red band that only appears for a notice, and even then it carries no text. Nothing at all shows when there is only a selection summary. There is no tooltip near the mouse. The time, camera and frame-rate readout does not appear when that setting is on. The game's own GUI elements and a software-drawn cursor are not part of the frame either.

I want all of these drawn in the right places and the right order, so that the game is usable again.

Right now the status-line drawing expires the notice and returns early if there is no notice or the in-game interface is up. Otherwise it draws a full-width band of kStatusLineHeight at the bottom in kNoticeColor and stops there, with no text. The frame never writes any text, never places a tooltip, never shows the timing readout, and has no defined order for the game's elements, the tool windows and a drawn cursor. The frame loop's drawing is simply incomplete, and these tests are where I pin down what a finished frame puts on screen.

The status line should hold the notice text if a notice is active, and otherwise the selection summary. Each kind gets its own band colour: red for the notice, and a blue for the summary that the tooltip also uses. An empty summary with no notice draws nothing, and the in-game interface still suppresses the whole thing. The test shows a notice first, checks the red band and where the glyphs land, then backdates setAt by exactly the duration. Expiry is a >= comparison, so at that point the notice must be gone and the blue summary must show.

The tooltip starts at the mouse position plus the current game cursor's width and height, or no offset if there is no cursor. It is then clamped so it stays inside the window without ever going past the top-left corner. I clamp with a min against the window edge minus the text size, then a max against 0. That order matters: text wider than the window is held at x 0 instead of going negative. I want the test to cover a tooltip of 79 'P's at 11 pixels each, 869 wide, which is wider than 800. It should also cover a mouse near the bottom, where the tooltip is pushed up to 580. A one-glyph case at 10, 100 should land at 22, 120, which pins the cursor offset. Tooltips switched off must draw nothing.

The timing readout shows only with showTimeObjInfo. It puts the game time and camera below the menu bar at y 60, and the frame count and drawn-object count measured from the right edge. The memory font in the test defines only a few glyphs. So the recorded glyph positions ("0 60", "612 0", "636 0") check the anchors without my spelling out the whole string.

Order matters for input and layering. The game's GUI root is drawn first, then the tool windows (InitImGuiDrawing), and with hardwareCursor set to 0 the current game cursor is drawn last, right before EndDrawing. The test checks that the panel's DrawRect comes before InitImGuiDrawing. It also checks that the last three calls are the cursor's SetTexture, its DrawRect at the mouse, and EndDrawing. It confirms the default cursor becomes current once frameState.defaultCursor is set.

Other pieces have to move with this. The application needs to load the font and hide the system cursor at start. Once a level loads, it needs to create the GUI root and load the default and repair cursors, which it can do through a callback passed to startChosenLevel. The tool windows should draw the mouse themselves only when the hardware cursor is off and the game has no cursor yet. Input should route presses the tool windows leave over to the game's elements, and let window drags end on release. In the test fixture I swap in a RecordingRenderer, and I clear it between two passes so that the first pass's mouse move and state settle before I inspect the second. Tests that set a game cursor must forget it afterwards so it does not leak into other tests.